The VERB structure declaration still writes out its own copies of the eti and ksd element declarations. These are the same texts that DABE and MAHB also copy, and eti and ksd are now shared segments. The declaration should also stop depending on a hand-kept piece count. It should provide its structure description the way the other rule sets do. Keeping the texts in one place stops them from drifting apart.

Right now the VERB_22_2_01 kStructurePieces array is sized by kStructurePieceCount. That count lives somewhere else and has to be updated by hand whenever a piece is added or dropped. The array also spells out the eti and ksd declarations as literals. The shared segments header now lists eti and ksd among the common parts, and VERB's own segment and field rows no longer carry eti or ksd. So the declaration texts belong with those shared parts, as kavrel::common::kEtiDeclaration and kKsdDeclaration, right next to kUfbDeclaration and the others. I'm making the same swap in DABE and MAHB so all three read from one source.

I'll drop the explicit bound and let the compiler size the array. After that, kStructurePieceCount probably has to go from the header, and every place that used it needs a check. In its place I'll define kStructure through kavrel::tables::structureOf(kStructurePieces), which derives the length from the array itself. The order of the pieces stays as it is, with eti and ksd still right after ufb, so the joined declaration text should not change. A test should compare VERB's assembled structure declaration against the expected DOCTYPE text. It should also confirm the piece count that kStructure reports matches the array.